Saving an edited photo as JPEG takes longer than it should. Once the picture is encoded, the Exif update decodes the freshly written JPEG a second time from scratch, only to build the embedded thumbnail from what a reader would see. On a machine with more than one core, that decode could overlap with the encode instead of following it. The saved bytes and the thumbnail must stay exactly as they are now, since the thumbnail should still show the picture as decoded from the file. Single-core saves should behave exactly as before.

Right now BuildJpegForSave makes the filtered copy, calls SaveToJpegStream on it, and then calls UpdateExifForSave with only the stream. That function loads the Exif data, then seeks to 0 and runs LoadFromJpegStream on the whole stream to get a TBitmap32 for the thumbnail. The full decode happens only after the full encode, so on large photos the save takes roughly encode time plus decode time, even when there are idle cores. The thumbnail has to come from the decoded JPEG and not from the source bitmap, because it should match what viewers see after the lossy round trip.

My plan is to stream the encoder's output to a decoder on a second thread. The codec file already has a TBitmap32-based decodeJpeg and encodeJpeg built on libjpeg. I'll let decodeJpeg accept a jpeg_source_mgr and encodeJpeg accept a jpeg_destination_mgr, and connect them with a blocking pipe of fixed-size blocks. SaveToJpegStreamDecoding appends the encoded bytes to the stream and fills a bitmap with the decoded result. One alternative is to decode from the finished stream on a worker thread, but that does not overlap anything. Another is to build the thumbnail from the filtered bitmap, but that changes the output. UpdateExifForSave gets an overload that takes the already decoded bitmap. The old overload keeps its signature but now decodes and delegates to the new one, so the Exif-load and rebuild path lives in one place.

In BuildJpegForSave I only take the piped path when WorkerCount(threads) is at least 2; otherwise the plain encode runs. I pick the overload based on decoded.HasPixels(). This covers the single-core case. It probably also covers an empty picture: the piped save then writes nothing and leaves the destination bitmap untouched, so a fresh bitmap stays empty and the old overload runs. I scope the filtered copy inside a block so its memory is freed before the Exif work. The Exif segment replacement still happens after encoding. The thumbnail comes from the pixels, and whether the new APP1 block affects decoding is worth a quick check. I'll also reflow the BuildPngForSave call while I'm in the file.

Tests should check that piped encoding gives byte-for-byte the plain encoder's output, appended after existing stream content. They should also check that the decoded pixels equal a plain decode. Sizes should run from 1x1 up to one large enough to span many pipe blocks. A separate test should confirm that an empty picture writes nothing and leaves the destination bitmap untouched.